When the melody loops, there is an audible gap between the end of one round and the start of the next. The loop check only runs on the timer tick, so after the last sound the output plays silence until the next tick notices the end and restarts playback. The large output buffer adds to this. The loop should sound close to seamless, with no more than about one timer tick of silence between rounds. This should hold for a normal file and for a truncated one, and a test should prove it by measuring what the audio output actually receives.

Today the restart is driven only by Timer1. Each tick, Timer1Timer updates the progress bars and the label. Then it checks whether the open player's Length(0) equals Position(), and if so it goes to the start and plays. The audio callback, FillOutput, notices the end itself: once the position reaches length_, or mpg123 reports done, or decoding is stuck, it sets the position to the length and the mode to Stopped. After that it only zero-fills the stream. Nothing tells the UI thread. The silence therefore lasts up to a whole tick. On top of that comes whatever part of the 2048-frame buffer was left, about 46 ms at 44.1 kHz.

I want the end to be reported the moment it happens. The player gets an end notification: a std::function set through SetEndNotification, stored under mutex_, and called from FillOutput right where it marks the end. It runs on the audio thread while the player's mutex is held. The callback must therefore never call back into the player. It only passes the news on, and it is set while nothing plays. In TForm3 the callback posts a queued invokeMethod that runs the loop check on the UI thread. To make that possible, the loop-check half of Timer1Timer becomes its own method, MelodyLoopCheck. The tick keeps calling it, so a lost or early notification still gets caught. I considered two other routes. Restarting inside the callback would mean reentering the player from the audio thread. Shortening the timer would only shrink the gap and cost more wakeups. Neither is as good.

The buffer also gets smaller: 1024 frames, about 23 ms. After the last decoded sound, the rest of the current buffer is still zero-filled before the restart can reach the output. Halving the buffer halves that worst case. The cost is twice as many callbacks, which should be fine.

There are edge cases. The notification can arrive while the player is being closed or destroyed. The test clears it with SetEndNotification(nullptr) before the player goes away. For TForm3 I should probably check that the player's lifetime is covered, because a queued call could still be pending at teardown. A truncated file ends through the MPG123_DONE or stuck path rather than by reaching the length. Both paths set position_ = length_, so the check in MelodyLoopCheck still matches. The silent-clock mode has no callback at all, so there the tick alone drives the loop, as before.

The test should measure real output rather than player state. SDL's disk driver writes every buffer it pulls to a file, in real time. I point SDL_DISKAUDIOFILE at a temporary file, play short.mp3 and then truncated.mp3, and loop 20 rounds. A waiting thread imitates the workspace: it wakes on the end notification or after kTick and runs LoopCheck. After the run I read the raw 16-bit stereo data and trim the leading and trailing zero frames. Then I find the longest run of all-zero frames, count the silences over 441 frames (10 ms), and print a summary for diagnosis.

The assertions pin down two things. More than one second of audio must have been captured, which proves the disk driver was really in use. The longest silence must stay at or below 50 ms. SDL_AUDIODRIVER is saved and restored afterwards, so the other tests still see their usual driver.